The form-fit tests only prove that the Chinese texts fit. The program can now run in English, and nothing checks that the English words fit their labels, buttons and frames. Many are longer than the Chinese they replace, so text may be cut off, controls may overlap, or text may touch a frame's edge without any test noticing. The main form and the current-channel dialog should be tested in English, as they already are in Chinese. The About box should also say which language is in use, and a test should confirm that it shows the Chinese one by default.

Right now `CheckTextsFit` works out a single `textWidth` for each control from `Text(control.text)`, the text stored in the test's own control table. That text is the Chinese one the form was drawn with. The width is then compared against the label's contents rect, the push button's width minus twice `PM_ButtonMargin`, and the group box's width less 16. Radio buttons are already measured by what they really paint, through `InkRect`. So for labels, buttons and boxes the check never looks at what the widget shows. Under a translation it would keep measuring the Chinese string and pass regardless of the English.

The fix is to measure the widget's own text: `label->text()`, `button->text()` and `box->title()`. The same font metrics and the same margins stay. The check then holds in whatever language is installed, and the Chinese tests keep meaning what they meant, because in Chinese the shown text is the table's text. I could add a second, English column to the control table instead. But that duplicates the translation files and can drift from them. Measuring what is shown tests the real screen.

The new test installs English, builds the main form through `setupUi` and the current-channel form into a dialog. First it confirms the translation really took, so the test cannot pass vacuously in Chinese. It does this by comparing one known title on each form, "Messages" for `boxMessages` and "Read Current" for `id1005`. The main form goes through `LayOutMainForm` as in the program, since that is probably where option buttons with longer translated texts take the room to their right. Before the fit, overlap and box checks run, I switch back to Chinese. The widgets keep the texts they were built with, and if a `QVERIFY` bails out early, the later tests are not left in English. Then the form gets the same three checks as the Chinese form: texts fit, no overlap, and everything inside its box. The dialog gets the fit and overlap checks.

Some edge cases matter. The radio-button branch must keep using `InkRect`, because a widened option button changes its geometry, not its text metrics. The group box's allowance of 16 and the button margin stay as they are; only the measured string changes. I also need `language.h` included here for the language switch.

Elsewhere, the accessibility test is moving to the shared language installer, and the About box gains a language line. So here I pin down that the About box in the default language lists "语言：中文（简体）" among its label texts, next to the existing version line and the icon.